The job-id/actor-id mapping currently lives in the answer handler, so anything that needs it, such as the dispatcher's docs or a separate job tracker, must pull in that handler. The mapping should be declared beside the actor id constants it describes and be usable on its own.

Today rmt_job_id_of_actor and rmt_actor_id_of_job are declared in rmt_answer_handler.h. They are defined in the answer handler's source, next to a private job_zero_actor_id of -2. The mapping is pure wire vocabulary: -2 is job 0, a positive id is its own job, and anything else is -1 or rmt_no_actor_id. I am moving the job bookkeeping out of the answer handler into a job tracker. The tracker and the dispatcher's comment both need this mapping, and they should not depend on the handler for it. So I declare both functions in actor_type.h, beside rmt_no_actor_id, rmt_dispatcher_actor_id and rmt_main_window_actor_id. The definitions and the -2 constant go into the actor type source. The behaviour stays the same.

Elsewhere, the answer handler header drops the declarations and the handler source drops the definitions. The dispatcher's comment should now point at protocol/wire/actor_type.h. Callers that got these functions through rmt_answer_handler.h probably need an include of actor_type.h, and that still needs a check. A test should pin the round trip: job 0 maps to actor -2 and back, and positive ids map to themselves. Other cases should also be covered: a negative job maps to rmt_no_actor_id, and actor ids -1, 0 and -3 map to job -1.